Moving a block of columns or rows with MoveHeads renumbers the wrong heads whenever some of the numbers involved have no head, which is the normal case in a sparse grid. For example, with heads only at 5..9, moving one empty slot from 1 to 3 changes head 5 to 4, although nothing should change. Heads before or after the moved range, or between two far-apart heads, can be shifted. I want MoveHeads to treat numbers without a head as empty slots. Only heads whose number lies in the range that is actually permuted should be renumbered, and each should get exactly the place its slot moves to. Unnumbered heads must stay in front.

Today MoveHeads runs N single-step moves. Each step looks up From and To with Find and, if To is missing while moving forwards, steps J back by one. It then clamps J into 0..Count()-1 and calls ShiftNumbers to add or subtract one across an index range. That logic assumes there is a head at almost every number. When From or To falls in a gap, Find gives an insertion index instead, and the decrement and clamp turn it into the index of an unrelated head. Take heads 5..9 and a move from 1 to 3 of one slot. I ends up as -1 and J is clamped to 0, so ShiftNumbers decrements head 5. The errors come from working with head indexes, when the move is really defined on numbers.

So I will reason in numbers. A forward move of the block First..Last to To permutes exactly Low..High, where Low is First and High is To. A backward move permutes To..Last. Inside that range the block and the run it passes over swap places, each keeping its order. A closed-form NewNumber gives each slot's new number. In the forward case the block shifts by To-Last and the passed-over run shifts by -N; the backward case mirrors this. Three Finds give index bounds A, Mid and B: the start of the range, the split between the two groups, and the end. Every head in A..B gets its new number. Then the two groups are rotated with MoveItem, moving whichever group is smaller. In both directions the second group ends up in front of the first. If A equals B, no head is touched and I return before opening a TCollectionUpdate. The CellList index update afterwards stays as it is.

Edge cases. I reject negative From or To. I compute From+N in qint64 so the overlap test cannot overflow. A head numbered -1 sits before Low, so it keeps its position and number. The no-op conditions stay: an empty list, N of zero or less, From equal to To, and a forward destination inside the block. ShiftNumbers goes away along with its declaration in the header. The std::algorithm include is no longer needed here. The header comment should say that numbers without a head are empty slots.

Tests should keep the dense cases and add sparse ones: empty slots before, after and between heads; an empty block moved forward or backward onto heads; and an unnumbered head. A randomized test should compare the result against a plain vector of slots. That model erases the block and reinserts it at To-N+1 going forwards or at To going backwards. The test then checks that each head's number matches its slot's new position.